Writing a coll back to a collision file only handles the original "COLL" kind. San Andreas records ("COL2", "COL3", "COL4") need to be written back in their own kind. When a coll cannot be written, the caller should get a readable reason that names the coll and the value at fault, not just a bare "too large" result.

Right now WriteColl checks FitsRecordFields. It returns TooLarge when a count or the record length does not fit its 32-bit field, then recomputes Size and stamps the editor Id. A caller that gets TooLarge learns nothing about which coll failed or why. The San Andreas kinds have more ways to fail: a coordinate can fall outside the compressed range, or an index can point past the vertices. I want the TooLarge comment to cover those as well, and the Id stamp to be documented as "COLL" only. That stamp still needs a look in StampEditorId or the writer.

I'll keep the WriteResult enum as it is and add an optional whyNot string pointer that defaults to null, so existing callers still compile. The message comes from a separate RecordFitProblem(coll), which callers can use up front. For version 2 and above it hands off to CompressedRecordProblem. For "COLL" it names the coll (converting its Windows-1252 name to UTF-8) and gives the vertex and face counts. Tests should pin that whyNot stays untouched on success and is filled on TooLarge, that RecordFitProblem is empty for a coll that fits, and that a failed write leaves the file unchanged.